The file dialogs have two problems. First, when a caller gives a title of several lines (with \r\n or \n breaks), the whole string lands in the window caption. A caption cannot show line breaks, so the text comes out mangled. The first line should be the caption, and the remaining lines should appear readable inside the dialog. The "already exists, replace it?" box should use only that first line as its title. Second, when no starting folder is set, the dialogs open in the current folder. If that is the program's own folder, a filter such as *.flv can offer the program file itself. In that case the dialogs should start in the user's Videos folder, or in the home folder if there is no Videos folder.

Today `runFileDialog` passes `DialogTitle` unchanged to `FileDialog` as the caption. It also passes it to the scripted `Shown` record as both text and title, and to the overwrite confirmation as its title. Some callers build titles with several lines joined by "\r\n". A window caption flattens or garbles those breaks, so the user cannot read the extra lines. `ShowOpen`, `ShowSave` and `ShowDir` all fill an empty `InitDir` with `QDir::currentPath()`. When the program is started from its own directory, that is where the dialog opens, and a video filter can then list the program's own file as a video.

For the title, I will write a small `splitTitle` helper. It normalises "\r\n" and a lone "\r" to "\n", then splits at the first newline into a caption and the rest. Every place that currently uses `DialogTitle` as a title will take the caption instead. That covers the real dialog, the scripted `shown.title`, and the overwrite box, which still falls back to "另存为" when the caption is empty. `shown.text` keeps the full `DialogTitle`, so scripted tests can still see every line.

The rest has to be shown somewhere. A native dialog exposes no layout to add to, so when the rest is non-empty I will force `DontUseNativeDialog` and add a label to the Qt widget dialog. Qt's dialog uses a `QGridLayout`, but I do not want to depend on its exact rows. Instead I will take out every item, recording its row, column and spans. Then I put a word-wrapped `QLabel` in row 0 spanning all columns, and re-add each item one row lower. If the layout is not a grid, I do nothing and the dialog still works with only the caption. The label gets the object name "lblDialogTitle" so a test can find it. Single-line titles keep the native dialog, because the option is only set when the rest is non-empty.

For the start folder, a `startFolder` function compares the canonical current path with the canonical `applicationDirPath()`. If they differ, or if the program path cannot be resolved, the current folder is kept as before. If they match, it uses `QStandardPaths::MoviesLocation` when that location is non-empty and an existing directory, and `QDir::homePath()` otherwise. Comparing canonical paths avoids being fooled by symlinks or trailing separators. All three Show* functions will call it. This needs the `QCoreApplication`, `QStandardPaths`, `QLabel` and `QGridLayout` includes. `splitTitle` and `startFolder` sit outside the anonymous namespace so tests can reach them, and they probably need declarations in the header.

There are some edge cases. A title that ends in a newline yields an empty rest, so no label is added. A title that starts with a newline gives an empty caption; for the overwrite box that falls back to "另存为". Only the first break splits the title, so further breaks stay inside the label text, which also wraps long lines.

Tests should pin both behaviours. With a real dialog and the title "第一行\r\n第二行\r\n第三行", the window title should be "第一行", the label should read "第二行\n第三行", and choosing a folder should still work. For the start folder, the test points HOME at a temporary directory, unsets XDG_CONFIG_HOME, and sets the current folder to the program's folder. `startFolder` should then return home. After creating Videos, a scripted `ShowOpen` should report Videos as its `initDir`. With the current folder set elsewhere, that folder should be kept. The test must restore HOME and the current folder afterwards.